When the journal's window opens and the window manager then activates it, every grid table and its banded header repaints a second time. Nothing in the table looks different. A table of a thousand rows takes milliseconds to paint, so this slows the first appearance. Tables should repaint on activation or deactivation only when their colours actually differ between the two states.

QAbstractItemView's viewportEvent handles WindowActivate and WindowDeactivate by repainting the viewport. It does this because the palette may switch between its Active and Inactive groups. The journal's skin gives every colour for both states, so that repaint draws the same pixels again. I want one small free function, declared next to the classes, that says whether an event is such an activation change and the widget's palette is equal across QPalette::Active and QPalette::Inactive. Both TGridTable and TGridBandedHeader then override viewportEvent to swallow the event in that case and otherwise defer to their base class. I prefer filtering at viewportEvent over tweaking paintEvent, because the repaint is scheduled there and a paint skipped later could leave stale regions. Checking the palette each time keeps the cases where the highlight colour does differ between states correct, and those still repaint.

A test should build a control twice: once with identical colours for both states, and once with only the inactive Highlight changed. It sends deactivate and activate events to the table's viewport and to the horizontal header's viewport, then counts Paint events with an event filter. It expects paints only when the colours differ.